The heading tests for the angle normalisers repeat the same set, call, check steps for every case, reusing one int and one float variable throughout. This makes the cases hard to scan and tedious to extend. I want each case expressed as an input and expected-output pair, so that adding an edge case is a one-line change. The behaviour being checked must stay the same.

Right now WrapAndNormalise checks NormalizeAngle by assigning 720 and then -30 to a reused int a, calling it and expecting 360 and 330. It does the same for NormalizeAngleF with a float f, going from 720 to 0 and from -1 to 359. Each case takes three lines. The expectations encode specific quirks: the int version applies only one correction, so 720 becomes 360, while the float version fully wraps 720 to 0. I want to keep exactly those pairs.

I'll loop over braced lists of std::pair, one loop per type. I'll bind the pair by value with structured bindings, so the function can modify in place and I can compare the result to out. The float list must use float literals so the element type matches the float the function takes by reference. std::pair needs an explicit include of utility. The fixture-style rework in the enemy tests doesn't touch this file.